When a program asks for a directory listing through the file-finding routine, the entries come back in whatever order the host directory happens to return them. On Windows, names come back sorted case-insensitively by their upper-case forms, including accented Windows-1252 letters. Programs that depend on that order, or that take the first match, behave differently here. Listings should follow the Windows order, with "." and ".." still listed first.

Right now FindFiles puts "." and ".." at the front when they match the pattern. It then appends every readdir entry that matches, in readdir's own order, and that order is arbitrary on the host file system. To match Windows I need to sort only the entries after the two special names. The sort key is the upper-case form of each byte, compared as unsigned values, with a shorter name ordered before any longer name it is a prefix of. The text codec already has LowerCp1252 for EqualIgnoringCase. Ordering by lower-case forms would be wrong, though: it places letters differently from the underscore and the other punctuation that sits between the two alphabets. So I'll add an UpperCp1252 counterpart. It covers a–z, the s, oe and z carons, y-diaeresis, and 0xE0–0xFE except 0xF7, the division sign. It also needs a LessIgnoringCase built on it, declared in the header.

Two names can be equal ignoring case, for example "a.txt" and "A.TXT" on a case-sensitive host. For those I fall back to plain byte comparison so the sort is deterministic and still a strict weak order. A test should check that "." and ".." stay first. It should check that a name with an underscore sorts the way Windows puts it against letters. It should also cover accented pairs such as é and É, a prefix name sorting before a longer name, and a stable order for names that differ only in case.